A controller binding whose device text is long does not come back whole after a save and a load. Its text is cut to what fits behind the code, and the cut grows with the code's digits. Any text the binding can hold should survive a save and a load unchanged. Files written by older builds must still read and write back the same.

Today an option's `valueText` and the parser's `parseValue` are fixed at 512 bytes, while a binding's `uid` can hold 511 characters of device text. A saved value is the code, a colon and that text, so it does not fit. `loadOptionValue` therefore cuts the device text at load to whatever room is left behind the code as it will be written. With "0:" that leaves 509 characters, and with "4294967295:" it leaves 500. A pad with a long name can probably no longer be matched after a restart.

Shrinking `uid` would lose text that older files already hold. Instead I size the value buffer from `uid`: ten code digits, the colon, and `sizeof(uid)`. That keeps the two buffers in step if `uid` changes. `parseValue` needs the same size, or the line parser cuts the value first. The scratch buffer in `limitValues` should use the same size too.

Tests should pin down several things. A 511-character text must survive with every code length. The overlong-value parse must cut to the new size. Old files holding bytes of 128 and above must read whole and write back byte for byte. Pads with long names must keep their bindings across a save and a load.